When one of the tests over the spoken strings fails, the report does not say which string is at fault. The placeholder check gives only a bare true-or-false mismatch, and the check for empty sentences does not say which event's sentence is empty. Each failure should name the key and text, or the event, so a broken translation can be found without a debugger.

In the placeholder test I check each key and text, and I use QCOMPARE to compare whether `placeholder()` matches against `namesItem`. When it fails, all it prints is two booleans. The next check in the same loop already uses QVERIFY2 with `key + u' ' + text`. Using that same form for the placeholder comparison keeps the loop consistent and puts the offending key and text in the message. I lose the "actual vs expected" printout, but the key and text are what anyone needs to open the strings file and fix the entry.

The capitalisation test gathers `tryAgain()`, `tableDone()`, each picture's `question`, and each picture's `answer` for every region into a plain QStringList. An empty sentence then fails a bare QVERIFY with no context, and printing the sentence itself would show nothing. So I keep a label beside each sentence, stored as a vector of pairs: "try again", "table done", "<picture> question", and "<picture> answer <region>" with the region number. The empty check reports that label. The capital-letter check still reports the sentence, because there the text is what matters. I check emptiness first so that `at(0)` is only reached on a non-empty string. The set of strings checked stays the same, so the tests pass or fail exactly as before. Only the messages get better.